The shared route-test helper header brings proto::kEmptyNode into the global namespace with a using-declaration, so every file that includes it gets that name whether it wants it or not. Drop that leak and have each test name the constant with its proto:: qualifier, keeping the tests behaving as before.

The helper header that defines RouteSlot and includes Frame.h and Messages.h has a file-scope `using proto::kEmptyNode;`. That pulls the name into the global namespace for every includer. The route window test and the route/path list reply tests all lean on it, writing bare kEmptyNode in slots like {0, kEmptyNode} and in the lastUsed vector of 39 empty slots. A using-declaration in a header is easy to trip over, because any translation unit including it can collide with or silently depend on that name. The fix is to delete the declaration and spell out proto::kEmptyNode at each use.

I could instead add a local using in each test file. But the use sites are few, so fully qualifying them is clearer and leaves the header self-contained. The RouteSlot comment mentioning kEmptyNode can stay as prose.

Every includer that writes the bare name has to be updated, or it will stop compiling. That includes other test files I still need to grep for. Nothing about the behaviour changes, so the existing tests passing unchanged is the check. For example, the EmptyTargetIdIsStillANode case should still expect "65535".